A death-test child that loads a page over HTTPS with an invalid certificate reports its result through a normal process exit. That runs exit handlers and tears Qt WebEngine down while the browser is still running. This can make the outcome unreliable. The child should report only whether the load completed with a certificate-invalid status, without teardown side effects.

Right now the child body starts a test HttpsTestServer with the given certificate and loads its origin through a BrowserHarness. It then calls std::exit with 0 if the completion's status is WebErrorStatus::CertificateInvalid, and 1 otherwise. std::exit runs atexit handlers and static destructors. With the harness and WebEngine still alive, that shutdown path can crash or hang, which could turn into a false pass or fail for the death test. Shutdown isn't what this case checks, so I want the child to terminate without running those handlers.

std::_Exit skips the handlers. It also skips flushing C stdio buffers, so I call std::fflush(nullptr) first so any buffered output from the child still reaches the parent. For std::_Exit and std::fflush I include <cstdlib> and <cstdio>, and I add a comment saying why the process leaves this way. The test should still pin down that the exit code is 0 exactly when the load reports CertificateInvalid.